Opening and re-saving an encrypted PDF with a digital signature breaks the signature. Its /Contents is never encrypted, yet it gets decrypted on read (emptied under AES, garbled under RC4) and encrypted again on save. Also, AES strings or streams that fail to decrypt come back empty and are lost. Signed and damaged data should survive a load and save unchanged.

Today the security handler's Walk runs in one of three modes: Decrypt, Encrypt or Reseal. It decrypts every string and stream it reaches, except /Type /XRef streams and /Type /Metadata streams when metadata is not encrypted. Under AES, bytes with a bad IV or bad padding decrypt to empty. The signature's /Contents goes through the same path, and so does anything that was never encrypted. Reseal tried to repair this at write time by keeping bytes that decrypt cleanly. But once an object has been decrypted in memory, the original bytes are gone. So I'd rather remember the decision on the object itself. Each string and stream gets a KeepStored flag. Decrypt sets it when AES data fails DecryptsCleanly, and Encrypt skips any object that carries it. SetBytes clears the flag, because new content should be encrypted normally. With that in place Reseal has no job left, and Walk can take a plain decrypt bool.

Signature dictionaries need their own exemption. I recognise them by /Type /Sig or /Type /DocTimeStamp, or by an array /ByteRange together with a string /Contents. Only their /Contents is exempt; the other strings, such as /Name, are still transformed. The stream branch should keep the flag too. Callers of ResealObject probably need a look. Tests should cover:
- a signature's /Contents staying the same through encrypt and decrypt, with both ciphers and all three forms;
- an annotation's /Contents still being encrypted;
- a string with bad padding being kept, marked KeepStored, and left alone by encryption.